When playing a networked game against a rival whose server sends their name, the status line shows only my colour and whose move it is. The rival's name is never shown. I want the turn status to also say who the rival is, so players know who they are facing.

Today `Moves::show_turn` returns early unless `state_.my_colour` is a colour. Otherwise it builds one string from `status::you_play`, the colour, and either `your_move` or `rival_move`, and passes it straight to `controls_.set_status`. The extension dialect can now deliver a rival name, and the dispatcher calls `show_turn` again when that verb arrives. Probably the name ends up in `state_.rival_name`. But nothing reads it when composing the status, so the name is silently dropped.

I'll build the text into a local string first. Only when `rival_name` is non-empty do I append a bracketed "rival is" part, using the existing `text::open_bracket` and `close_bracket` and a new `status::rival_is` literal. A connection in the design dialect never sets a name, so it keeps exactly the old status. Tests should pin down both cases: no suffix with an empty name, and the bracketed name after the move text when one is set, including after a refresh triggered by the name message.